Two tests in the scope and volumeter test file build the same full-level meter by hand: a 50 by 8 meter of lamps, lit in steps of 7 pixels and shown at full level on the left. One test places it at top 40 and the other at top 0. Apart from the top, the setup is repeated line for line, so a change to how a test meter is set up has to be made twice and the copies can drift apart. The tests should share one setup and behave exactly as they do now.

Both the test that checks a frame repaints only the changed rows, and the test that full level lights everything while zero lights nothing, run the same sequence. Each adds the meter lamps to a 50 by 4 image list, sets the meter's geometry to 50 by 8 at some top, gives it the images, sets the snap to 7, shows it and sets the levels to 32767 and 0. The only difference between them is the top, 40 in the repaint test and 0 in the volumeter test. The same kind of cleanup is happening elsewhere, where the held-up skip message for underruns is moving into one shared place.

I'll write a small helper next to AddMeterLamps. It takes the meter, the image list and the top, and does the lamp setup through to the full-level call. I'm leaving construction of the image list and the meter with the caller. The meter needs the panel as its parent, the test needs the meter to outlive the helper call, and the images have to stay alive while the meter points at them. Passing both by reference keeps their lifetimes exactly as they are now. The helper keeps the same order as the current code: SetLevels after show, and everything before the TPaintedRegion is attached. That matters in the repaint test, which throws away the first whole paint and then checks only the partial repaint.

No new test is needed, since this changes only setup. The existing checks still pin the behaviour down: the green pixel at column 49, the dark gray pixel on the right row, and the partial repaint when the left level falls to 21 pixels. If all of these still pass, the helper reproduces the old setup.